The preview stream ends a silent stream after one fixed receive time-out, and this happens whatever mode the device is reached in. When the local P2P service reports type 9, traffic goes through a relay, and data arrives later than it does on a direct link. The fixed wait then cuts off streams that are still healthy. The wanted behaviour is a separate, longer receive time-out in that case, which can be tuned in the same place as the existing preview timing. The existing time-out should still apply in every other case.

Today the preview loop waits for data up to wj_timing().preview_recv_ms. If nothing arrives, it reports 204, and the next attempt opens the stream again with 201 and 202. The existing test pins down that sequence with a 200 ms time-out. Nothing looks at gP2PServerInfo.p2p_type, so a type-9 P2P link gets the same short window as a direct one. That short window is the cause of the early endings.

I want a second timing field, preview_recv_p2p_ms, next to preview_recv_ms. The receive wait picks it when gP2PServerInfo.p2p_type is 9 and uses preview_recv_ms otherwise. Keeping both values in wj_timing lets tests shrink them the same way as the existing one, so this is better than hard-coding a multiplier on the old value. I still need to find where the preview loop reads the time-out, and check that it reads the P2P type at the start of each attempt and does not cache it. The default for the new field needs a sensible value, probably several times the direct one.

The test runs the silent-stream scenario once with p2p_type 0 and once with 9. Each run sets the time-out that should apply to 200 ms and the other one to 600000 ms. If the wrong field were chosen, the wait for the second stream would fail and would not slip through. Both runs expect 201, 202, 204, 201. gP2PServerInfo is global, so I save its p2p_type before the runs and restore it afterwards. A SCOPED_TRACE on the type shows which run failed.